Whether a GUI state is a menu screen, a text field being edited, or specifically a menu's text field (as opposed to the in-game chat line) is decided by ad hoc comparisons. We want one shared definition so the GUI's separate parts classify states consistently.

The GUI is being split into parts, such as a session part that owns the state stack and a menus part that owns the current entry. Several places will need to ask the same questions about a GuiState: is it a menu screen, is some text being edited, and is that text a menu field rather than the chat line? Today these are probably answered by comparing enum values inline, where one wrong bound quietly treats the chat line as a menu field, or the reverse. I will put small free inline functions in the GuiStack header, beside the stack that holds these states. They are pure functions of the state and need no object, so they should not be members.

The range comparisons depend on the enum order. MainMenu through OptionsMenu must be the menus. EditServerName through EditPlayerName2 must be the menu fields, and the edit range must run on to ChatInput. I need to check the enum declaration to confirm this, and a comment there should warn against reordering. A switch listing every state would survive reordering, but it is longer and also easy to let drift.

ChatInput is the key edge case. It counts as editing, but it belongs to the game, which is also why leaving the game on an error has to drop it from the stack.

Tests should pin the boundary states of each range, check that ChatInput is an edit state but not a menu field, and check that an error that leaves the game removes the chat line from the stack.